Browsing the entries of a playlist file is slow on long playlists. Each page a client asks for rebuilds the whole listing: the file is read again and every entry is looked up again, even though the file and the library have not changed. Pages of a playlist should come as cheaply as the pages of folders and navigation levels already do. The resolved entries should be reused between pages only while they are still right: the same file, unchanged in content, with the same library and profiles. An entry whose file has gone must not be served.

Today `browse_level_page` refuses the deepest level when the level above it is a playlist. That request probably falls through to `browse_children`, which lists everything and pages it afterwards, so a large playlist is resolved in full on every page. Folders and navigation levels already avoid this through `page_of_rows` and the `listing_cache`. Playlists are left out because their listing depends on more than the library. It depends on a file on disk, and on whether the files the entries point to still exist.

I want to reuse `page_of_rows` and not write a second paging path. Playlists need two extra checks from it, so I'll add an optional set of hooks. One is `keepable`, asked right after a fresh read: it decides whether the result may be stored, and if not, the page still uses it once. The other is `window_holds`, asked of a kept listing's window: if it fails, the listing is read anew. `page_of_rows` then becomes a small loop, and the total has to come from whichever listing finally served the page.

The cache key must change whenever the file does. Modification time alone is weak, so the key will combine the path with device, inode, size, and mtime and ctime to the nanosecond. Even that can repeat when a file is rewritten within one tick of the file system's clock. So a listing is only kept once the file has settled, with its status change time a second or more in the past. That needs a clock. I'll give `media_provider` an injectable `utc_clock` through `set_clock` so tests can move time instead of sleeping. The key also carries the profile, and the listing lives under a parent id of its own (-2) so it never collides with real rows. After reading, I stat the file again and keep the listing only if the version is unchanged, which catches a write that happens during the read.

Resolving an entry means finding the lowest-id row with its path and using it only if that row's media path is enabled, as `media_row_enabled` would decide. This needs new database calls: `find_enabled_entry_by_path`, and `get_row_paths` for the window check. I'll look entries up in path order so the index pages of one folder are read once, then put them back in file order. The row comes before the disk check, because most unlisted entries have no row and then cost no stat. An entry with a row but no file (an unmounted disk, or a removal the crawler hasn't seen) is dropped, and it also stops the listing from being kept, since it could come back with no library change. When a kept listing serves a page, only that window's files are checked. A file that vanished later still counts in the total until a page shows it, which I'll document.

Edge cases: an unreadable or missing playlist file makes the call return false, and so does a container that isn't a playlist. A page of a file still inside its settle window is answered but not cached. Profile filtering still runs through `file_kinds`, so a profile that plays no matroska sees fewer entries.

Tests should count SQL statements to show that a second page of a settled, unchanged playlist does no resolving. They should also cover these cases: rewriting the file, same size included, gives new results; an unsettled file isn't kept; a deleted entry file triggers a re-read; a library change and a profile change each invalidate the listing; and duplicate rows pick the lowest id, which is listed only when its media path is enabled.